The text-file layer reports failures in terse English ("cannot open file …", "cannot write file …") and never says why the system refused. Everywhere else, file errors are German and give the reason, for example "Datei nicht gefunden". These messages should be German too, and should name the reason whenever the system gives one. Separately, the fault-injection variables (VELDRONA_FAIL_READ, VELDRONA_FAIL_WRITE, VELDRONA_DISK_FULL_AFTER) do not reach reads and writes of text files, so tests cannot exercise those error paths. Text-file I/O should be counted and faulted the same way as the other file layer.

Right now TXanFile has only one way to fail: Fail takes a format with one %s, fills in the file name, and throws EXanFileError. Every call site passes an English literal. The errno that caused the failure is dropped even where it is still available, for example after ::open, ::close, ::fstat, ::ftruncate, ::pread or ::pwrite. ReadAt and WriteAt call the system directly. They never consult the fault counters that TFile::ReadBlock and WriteBlock use, so a test that sets VELDRONA_FAIL_READ cannot hit a text-file read.

For the messages, I'll move the texts into named German constants in the header, next to EXanFileError, so tests and other callers can refer to them. I'll add a second Fail overload that also takes an error number and appends ": " plus GermanReason(error) plus ".". The one-argument Fail stays for state errors that have no system cause: not open, not closed, and no name. The kXanNoName text has no %s, so I need to check that FillName copes with a format that has nothing to fill. Each system call site passes errno. ReadAt passes 0 when pread returns 0, which GermanReason treats as the end of the file. WriteAt passes EIO when pwrite returns 0, since a zero-byte write has no errno. In Open, I have to capture the error before ::close runs, because close can overwrite errno. A directory gets EISDIR instead.

For faults, I could copy the counter logic from TFile into TXanFile, but then the two copies would drift, and both layers must share one count of reads and writes for VELDRONA_FAIL_READ=N to mean "the Nth read of either layer". So I'll pull the logic into InjectReadFault and InjectWriteFault in the runtime file module. Each returns the error number to raise, or 0, and both TFile and TXanFile call them. InjectWriteFault also returns through `allowed` how many bytes the simulated disk still accepts, and it decrements diskFullAfter itself. The caller writes those bytes and then fails with ENOSPC, so the file ends up holding exactly what a real full disk would have accepted. TFile::ReadBlock and WriteBlock shrink to a single call each.

A few edge cases matter. A transfer of zero bytes must not count as a read or write, or the counts would depend on incidental empty calls. ReadAt only injects when count > 0, and WriteAt now returns early for count <= 0 before it touches the counters. When an injected write fault fires, nothing is written at all, because the caller fails before it writes. EEXIST gets a German reason, since exclusive creation can now surface that way.

To let a test tell "the program survived the fault" apart from "the fault never fired", I'll add VELDRONA_FAULT_REPORT. When it is set, an atexit handler writes "reads writes injected" to that file. The handler runs only on normal exit, so a crash leaves no report, and a test should treat a missing report as a failure.

Tests should check the exact German text for open on a missing file, open on a directory, and a read past the end. They should also check that a failed read of the Nth text-file read raises kXanCannotRead with the I/O reason, that the read counter is shared between TFile and TXanFile, and that with a disk-full limit a text-file write leaves exactly the allowed bytes on disk and raises ENOSPC. Finally, the report file should show injected 1 only when a fault actually fired.